A save now waits for another program's lock on the file or its folder, and that wait is silent in the GUI. It looks like the window has hung. It is worse when the save runs on the main thread, because the event loop is blocked and nothing repaints. The user should see on the status bar right away, and on stderr, that the save is waiting for another program. A save on another thread should report the same way once the main loop runs again. The message should stop being sent once the app shuts down.

The platform layer now takes folder-level locks that every save holds while its temporary file exists. Simulation saves and exports both wait on them, so a save can block for as long as another process keeps the lock. Platform/ReplaceFile.h is probably where a reporter hook lives, which the waiting code calls with a readable line of text. This file is the place to install it in WinquivexApp::OnInit. It must go after frameWindow_ exists, since the message goes into field 0 of its status bar. I print every message to std::cerr as well, so console users and logs see it too. On the main thread I call SetStatusText and then Update on the status bar, because the waiting save is holding the loop and a normal repaint would never come. On other threads I cannot touch widgets, so I post the same closure with CallAfter. It will then show once the loop is free.

The lambda captures this and the text by value, and it checks frameWindow_ and its status bar before using them. In the destructor I clear the reporter with setLockWaitReporter(nullptr) before QuivexApp::shutdown. Then a save during shutdown cannot call back into an app that is half torn down. A CallAfter already queued after that point probably is not delivered once the app object is gone, but that needs a look. The test I want runs a save while another process holds the folder lock. It should check that the reporter gets the text once for that save, and that nothing is reported after the reporter is cleared.